The text pane still wraps a QPlainTextEdit that callers reach through `editor()`, so every caller has to go through that inner widget. A long line gets split across several blocks, and a large file costs far more memory than it should. The pane itself should act as the editing widget that callers focus, click, style and type into.

Right now the keystroke helper in this file reaches into `pane->editor()`, a QPlainTextEdit. It focuses that editor, moves its cursor to `QTextCursor::End`, sends Key_X to it and repaints its viewport. Once TTextPane is the scroll-area widget itself and has no inner editor, that path goes away. So I focus the pane, put the caret at the end with `setSelStart(pane->length())`, send the key to the pane, and repaint `pane->viewport()`. That keeps the test on the pane's own API and off any Qt text-document cursor. Dropping the QPlainTextEdit include follows from this.

The form code and the other tests need the same treatment. Palette, frame shape, tab-focus and focus-widget checks move to the pane. The join-specific tests become long-line tests, and the memory-refusal message should now say about 400 MB, not 1600. A test should pin that a keystroke sent to the pane lands at the end of the text, and that the focus widget is the pane itself.